Multi-part archives are only grouped into one row when they are ZIP sets: "NAME.zip.001" splits and ".z01" spanned sets. With other kinds now being extractable, 7z split sets and RAR sets ("NAME.part1.rar" or ".r00"/".r01" beside "NAME.rar") should also show as one row. Each set should be extracted from its first part, and a folder scan for "*.7z" should find "*.7z.001" too.

This header documents the grouping rules and ScanPatterns. Today the top comment covers only ZIP: split sets are extracted from the first part, and spanned ".z01" sets are extracted from "NAME.zip". The ScanPatterns comment says only a pattern ending in ".zip" also lists "*.zip.001". The grouping and scan logic is being widened. FirstPartOf now accepts ".7z" as a split stem. It maps a ".rNN" spanned part to "NAME.rar" and keeps the letter's case. It maps "NAME.partN.rar" with N of 2 or more to the first part at the same digit width, and returns nothing for N below 2. ScanPatterns now adds the ".001" suffix for ".7z" patterns too. So the header comments have to state the new rules, or readers will rely on ZIP-only behaviour.

The ScanPatterns example can stay as the ZIP one, since the rule itself is stated generally. Tests should pin these down. "x.part02.rar" maps to "x.part01.rar", and "x.part10.rar" to "x.part01.rar". "x.part1.rar" yields no first part, so it is its own first part. "X.R00" maps to "X.RAR". "a.7z.003" maps to "a.7z.001". A "*.7z" scan returns both patterns.